The map does not show where the open recording was driven. I want the recording's route drawn on the map, coloured by speed in the user's chosen unit, with its detected events marked along it. When the trip timeline is on, the route should cover the whole trip, so drives can be reviewed at a glance.

Today FindTripEvents runs a background thread that calls trip::EventsOfFile for each row of the trip. It keeps only the events in tripEvents_, and ApplyEventMarks then puts them on the seek bar. The GPS fixes are in the same telemetry stream, but EventsOfFile throws them away, so the map has nothing to draw. I would rather not read each file twice, once for events and once for fixes. So I am splitting the read: trip::ReadTelemetry gives both the G-sensor samples and the GPS fixes. Events come from trip::EventsOf on the samples, and the fixes go into a new per-row tripFixes_, which is cleared together with tripEvents_.

SendRouteToMap is called from ApplyEventMarks, so the route grows as each row finishes. It walks either the current row or the whole trip. For every row after the first it shifts times by trip::TripOffsetMs, skips invalid fixes, and converts NMEA coordinates to degrees. It converts speed when speedInMiles is set. It returns early when there is no mapView_. When no recording is open it sends an empty route, which clears the map. A test should check the time offsets across rows, that invalid fixes are skipped, and the mph conversion.